A full-screen app keeps the 640×480 display mode after it loses activation, for example on alt-tab. The desktop should get back its own resolution and the window should minimize. When the app is activated again, it should return to full screen at 640×480.

The existing test only checks that the engine starts full screen and that EndEngine gives the desktop its original mode back. Nothing covers what happens in between, when the app is deactivated. The window procedure probably either ignores WM_ACTIVATEAPP or only flips an active flag, so the changed mode stays on screen while the user works elsewhere. I want deactivation to clear the active state that IsWindowActive reports, put the desktop mode back and iconify the window. Activation through WM_ACTIVATE with WA_ACTIVE should set the flag again and re-apply the 640×480 mode. Doing this in the message handler, and not in the frame loop, means the switch happens even when the app isn't pumping frames.

Edge cases: activation may arrive while the window is still minimized, and a repeated deactivate must not save the already-restored mode as "the desktop". EndEngine still has to restore the right desktop afterwards. The test drives the messages directly with SendMessageA on GetAppWindowHandle. It checks the flag, the width after deactivation, IsIconic, and the width and height after reactivation.